The action budget on the connection to the sound server reads the clock itself whenever a call begins or ends. That makes its gap and budget rules impossible to test with controlled times. The budget should take the moment from its caller, so that tests can drive it step by step. While at it, each source file should carry a GPL-3.0-or-later licence identifier.

Today ActionBudget::begin() and end() each call PulseClock::now() internally. begin resets m_spent when more than kGap has passed since m_lastEnd. It then returns a deadline of now plus whatever is left of kBudget, never less than zero. end adds the call's duration to m_spent and records m_lastEnd. Because the clock is read inside, a test cannot say "the next call starts 25 ms after the last ended" or "this call took 200 ms" without real sleeps. Handing the time point in as a parameter is the smallest way to fix that, and it keeps the class free of any clock abstraction. I'm also tightening the class comment: only the time spent inside calls uses up the budget, not the gaps between them.

The one production caller I know of is BudgetedCall, which now passes PulseClock::now() at construction and destruction. Behaviour is unchanged. I still need to look for any other callers.

Tests should pin down these cases:
- A gap of exactly kGap keeps the action, because the comparison is strictly greater.
- A longer gap starts a new one.
- The deadline clamps to now once m_spent reaches kBudget.

The SPDX header goes on every file alike.